The layout tests check every wizard page and the help viewer for "&" in captions, cut text and overlapping elements, but the task manager and the result browser are only checked for opening inside the screen. Their tabs and browser modes are never looked at, neither at the default size nor at the smallest size the window allows. Nothing makes sure that every bar of the scores chart can still be reached on a 1280 by 1024 screen scaled by 1.5 or 2. Both windows should get the same look-it-over checks as the wizard, and a chart with many computers should keep all its bars reachable.

Right now `TaskManagerAndBrowserLayout.BothOpenInsideTheScreen` builds an `AtmWindow` with an empty fake desktop, loads it, and calls `expectInsideTheScreen`. It then builds a `ResultWindow` that points at "/nonexistent/", with a `NoLocks` stub, and does the same. Neither window is run through `test::layoutFaults`. So a tab caption that is cut off, a list that runs over a button, or a browser mode that piles its controls on each other at the minimum size would all pass. At the scaled screen configurations those are exactly the faults I expect to see.

The help viewer test already calls `expectEveryViewLooksRight(help, 1, ...)`. I want that check to be one shared helper, defined right after `expectInsideTheScreen`, so every window goes through the same steps. It checks the window against the screen first. Then, at `window.size()` and at `window.minimumSize()`, it shows each view through a callback, processes events, and expects no layout faults. The failure message names the view and the size. For the task manager the views are the tabs of its `QTabWidget`, counted at run time, so a new tab gets checked without any change to the test. For the browser the views are the three `BrowserMode` values, each entered through `model().pressMode` inside `window.run`, so the switch goes through the same path a click would.

Empty windows prove little. For the task manager I fill the fake desktop with a hidden helper, an ordinary "Editor", and a terminal whose title is far longer than any column would be. A long entry must stay inside its list and not push anything over. For the browser I write a temporary benchmark file with `benchfile::saveBenchmarkFile`. It holds seven computers, each with a `BMCPUh` score. I import it by queuing the path as the file dialog's answer and calling `ImportMenu_Click`. Seven bars should be more than the scores view can show at its smallest size, which is the case I care about. I swap `NoLocks` for a stub that reports Num Lock on, probably so whatever the browser shows for lock keys is present and gets measured too.

The chart check goes beyond the general layout rules. I look up the `ScoresChart` by name, require exactly seven bars, and require that the widget's height reaches at least the bottom of `barRow(6)`. If that holds, the last bar is drawn and a scroll area can bring it into view. Checking only the visible viewport would wrongly demand that everything fits without scrolling.

Adding tabs exposes gaps in `layoutFaults` itself, so that has to change alongside. The buttons a `QTabBar` owns, and icon-only tool buttons, have no caption that needs room. Measuring them would report false faults, so the width check skips them. Tab captions instead need their own check: each tab's text, with access marks removed, must have no "&" and must fit its `tabRect`. Otherwise a cut tab would go unnoticed.

In the wizard rig I also replace the conditional expression that chooses between two void calls with a plain if/else, since a ternary used for side effects reads badly. The new tests should pin down that every tab and every browser mode is free of layout faults at both sizes, under every screen configuration the file is built for. They should also pin down that all seven chart bars exist and the last one stays reachable.